The colour stage currently lives inside the engine as a loose collection of members and helper functions: the oversampler, tone filters, drive values, DC blockers and the fade state, along with the functions that prepare, calibrate, voice and reset them. Other code reaches into it directly. The processor reads the oversampler to find its latency and sets a latency flag on the engine, and tests drop the oversampler by hand. The colour stage should become a self-contained unit with a narrow interface, and audio behaviour and reported latency should stay exactly as they are.

At present VelaEngine::prepare resets the two DC blockers to a 20 Hz pole, then calls prepareColourStage, calibrateColourCurves, updateGlobalSaturation and, after setting prepared, updateTransformerFilter. applyGlobalSettings re-voices through updateTransformerFilter and updateGlobalSaturation. reset calls resetColourStage, and process calls processColourStage, both on the isolate path with zero drive and on the normal path with driveSum. That state is spread across many members, such as oversampler, transformerFilters, pre and post, consoleDrive, tubeDrive, dcBlockers, colourFade and colourStageMode, so the header exposes it all. The processor also computes latency by rounding oversampler->getLatencyInSamples() itself.

I plan to gather all of this into a ColourStage object owned by the engine. It gets prepare(spec, eqMode, consoleVoice, isolateEnabled), reset, setMode, setAudition, process, settle, heard, latencySamples and setConstantLatency, plus a static makeOversampler that the processor uses for its dry path so both paths still share the same half-band phase. Once prepare hands the stage the mode, voice and isolate flag, the engine no longer needs the ordering trick of setting prepared before updating the transformer filter. The stage has to know when audition starts, so setIsolate forwards it. The engine keeps thin wrappers for getLatencySamples, setConstantLatency, colourStageHeard and settleColourStage, so processor code calls methods and no longer touches fields.

Tests that did engine.oversampler.reset() need a test-access helper to remove the stage's oversampler. Beyond that, the existing tests should show that output and reported latency are unchanged. That covers the latency after prepare with constant latency on, the fade through a mode or voice switch, and isolate running plain at the same latency.